When two deliveries into the same download folder run at once, both can settle on the same "free" file name, so one file overwrites the other or the second fails. A move across file systems that is killed half-way also leaves stray copies beside the target. Deliveries need distinct names, and those leftovers need cleaning up.

Today MakeDownloadFileName builds the candidate names, and MoveToDownloadFileName picks one and moves the source there. Picking and moving happen in a single step, so nothing lets a caller record which name it is about to take. Two concurrent deliveries can both see the same name as unused before either file exists. I want a lookup that returns the first of MakeDownloadFileName's names that no file has now and that an optional `promised` callback does not claim, without creating anything. The caller records the name first and then moves the file there under the no-replace rule. The predicate keeps this header free of any knowledge of how names are recorded. It returns empty when every candidate is taken, which callers must treat as failure.

A killed cross-device move leaves "TARGET.tmp-XXXXXX" copies. DeleteUnfinishedMoves removes only regular files that match that pattern, never links. Tests should check that a promised name is skipped, that the result is empty when all names are gone, and that links and files with other names stay in place.